The factory network settings (address 16, address length 8, 9600 baud, 8 data bits, 1 stop bit, no parity) are written out twice: once as literals in the device's factory reset and once as the defaults used when nothing is stored. They can drift apart. Both should come from one shared definition.

Right now SetFactoryNetworkSettings fills the link's NetRS485prg with hard-coded strings. It uses the short parameter names "Addr", "A.Len", "bPS", "Len", "Sbit" and "PrtY", and values "16", "8", "9600", "8", "1" and kParityNoneText. Separately, the settings loader's kNumberSettings table carries its own fallbacks of 16, 8, 9600, 8, 1, and parity falls back to code 3. Nothing ties the two sets of values together. The parameter names are also literals here, even though named constants such as kAddressName already exist and the loader uses them.

I'll define the factory values once, as kFactoryAddress and the related constants in the NetRS485 header, and have both places use them. Here I'll also switch to the name constants. Numbers go through std::to_string. Parity uses kFactoryParityText, which aliases kParityNoneText, so the resulting text stays the same. I still need to check that each name constant really maps to the same short name I'm replacing. A test should confirm that a factory reset produces the same values as loading defaults from a missing file.